The File menu still keeps its own load/save picture requesters, separate from the buffer window. The buffer window should own that requester pair so path, pattern, format and options are shared wherever pictures are loaded and saved. Other windows also need a simple way to report a one-line failure.

Today this header describes two lazily made PictureRequesterPair instances. One belongs to the File menu "until the buffer window owns it", and the palette buttons have the other. pictureRequesters() hands back the File menu's pair. I want pictureRequesters() to return the buffer window's pair. Before that window exists, it falls back to a pair of its own, so early callers still get a working requester. The comments need to say this. How the buffer window holds the pair and hands it over probably lives elsewhere and still needs a look.

I am also exposing showFailure(const char* text). It shows "TESSIL ERROR MESSAGE" with the one-line text and an "Ok" button. New windows, perhaps the animation window, can then report errors without building their own Requester. That requester should probably be the same one fileFailureRequester() returns, so it stays a single instance. Tests should check two things. Settings must persist between File menu and buffer window uses. Repeated showFailure calls must reuse one requester.